Child controls are created with a bare `new` and passed a raw container pointer. That leaves ownership implicit: nothing in the call shows who frees a board or when. Boards and other dialogs should be built so that the parent container plainly owns them from the moment they are made. Their lifetime should follow the container's scheduled join and release.

Today `VorlenDlg` takes an `IMContainer*` and registers itself with it in the base constructor. `BuildBoards` then does `new VorlenDlg(dialog, BoardRect)` and keeps the raw pointer. The container is meant to own every child and destroy it only at its fixed release points in Update. A free-standing `new` hides that ownership, and it invites someone to `delete` a board by hand. The container side now makes children through `Add<T>(...)` and holds them in a unique_ptr. Constructors take an `IMParent` instead of a raw pointer, probably so that only that path can build them.

So the constructor signature moves to `IMParent`, in both the header and the definition. `BuildBoards` switches to `dialog->Add<VorlenDlg>(BoardRect)` and takes the address of the returned reference. It keeps a plain pointer, which stays valid until the board is released. The board's own card, drag and bell members stay raw pointers, because the board never closes them individually.

A test should check that a board added this way joins on the next Update. It should also check that the board is destroyed only when released, never by its creator.